Without a display, the desktop program only prints an error telling the user to run a browser mode, and that mode is incomplete. I want the interface served to a browser on 127.0.0.1. Its printed address should work, optionally open a stored crawl, and stop cleanly on a signal. Some of the services it calls live only while that mode runs, so a late call must not reach a destroyed object.

The Registry binds methods through a raw Object* that the handler lambda captures. That works for services owned by something that outlives the registry, such as the window's application. The serve mode is different. Some services exist only while that one way in runs, and a request that is still in flight, or arrives after shutdown begins, can call a handler after those objects are gone. A raw pointer then dangles. Having callers unregister before teardown would be a race.

So I am adding a Bind overload that takes a std::shared_ptr<Object> and a non-const member pointer. It moves the shared_ptr into the lambda, and the handler keeps the object alive for as long as the registry holds it. It still goes through makeHandler and Add like the raw-pointer overloads, and it needs <memory>. A const-method shared_ptr variant probably is not needed yet. Tests should pin down that serve answers a real API call through its address and exits 0 on SIGINT and SIGTERM.